A report template that is far too large, empty, or not RTF at all (plain text, a word-processor file) currently goes into the report anyway. The result is a useless or garbled brewing schedule, or a report window that takes very long to appear and lay out. Such a template should be refused before anything is built or written: no scratch copy, no user file and no print. The brewer should get a clear "Attentie!" message that names the template and says why it was refused. A large but acceptable template should appear quickly in the report window and not stall it.

Today the report reads its template through readRtfFile, which only enforces MaxRtfSize of 64 MB and throws a plain runtime_error when the read fails. Anything that reads at all is passed to fillTemplate, saved as the scratch copy, printed and read into the box. An empty file or a file that is not RTF gets the same treatment. The print dialog can only report a generic failure, and only when the read fails. The constructor also reads the single-brew template straight into the box's existing document while the window is still hidden.

I plan to give the template its own reader, readTemplate, bounded by MaxReportTemplateSize. It refuses a file that is too large, an empty file, and one that does not start with "{\rtf". Each refusal becomes a ReportRefused exception carrying a user-facing message. The message names the template by its native path and ends with " Er is geen brouwschema gemaakt." For the too-large case I can probably reuse refusedFileText so the wording matches other refused files. A missing or unreadable template still throws runtime_error, as before. MaakRapport calls this reader first, so a refusal happens before any file is touched. readRtfFile stays for loadInto, because a filled report with its sparge-curve picture can legitimately be bigger than a template. The header needs the exception type, and the print dialog probably needs to catch it and show its message with the exclamation style; I still need to check that.

The slowness comes from reading into the live document. The box lays out the text again as each piece is added. A hidden window is worse still: the box has no width yet, so a text laid out at no width takes a line per character. I read into a fresh QTextDocument instead. It copies the old document's default font and text option and gets a page width up front. That width is the old page width when it has one, and otherwise the box's width minus its frames, at least 1. Then I hand the finished document to the box with setDocument. The box deletes its first document itself, so I hold the old one in a QPointer. I delete it only if it still exists and is still parented to the box. Undo stays enabled and modified is cleared on the new document. If the bytes match the last shown ones and the document is unmodified, the read is skipped, so the scratch copy just built is not read twice.

For that width to be right before the window is shown, the box must be placed in the constructor. I therefore move the geometry code out of resizeEvent into placeBox and call it from both. The default single-brew layout is now read in showEvent rather than the constructor, guarded by m_read, and any failure there is ignored. showRtf also sets m_read, because the print dialog usually builds before it shows the window, and then the default read never happens.

Edge cases: a file exactly at the bound must pass and one byte over must be refused. A user may keep edits in the box; isModified prevents skipping a reread over those edits.

Tests should cover each refusal through the print dialog. That means a template repeated past the bound, one byte past it, an empty file, plain text, and a zip-like header. Each should give exactly one message with the full expected text, "Attentie!" and the exclamation style. There should be no print dialog, no temp/EB.rtf and no target file, the report window should stay closed, and the print dialog should stay open. Templates at the bound in several shapes should still be shown. A benchmark timing OK to window painted would keep the layout cost in view.